The POSIX and Windows registry backends each turn a stored value into the text a RegRead returns. They do this separately, so NUL truncation and signed DWORD/QWORD formatting are written twice and could drift apart. There should be one place that defines what each stored type reads as. A test should pin down that rule for strings, expand strings, DWORD, QWORD and BINARY.

Right now Win32Registry::Read and PosixRegistry::Read each do their own conversion. For kString and kExpandString they cut the text at the first NUL. For a DWORD they cast to int32 before to_wstring, and a QWORD goes through to_wstring as is. Anything else throws kTypeMismatch. I want each backend's Read to return only the raw stored data: a RegistryData with type and text or number, or nullopt for a type it cannot carry. One function, RegistryValueText, then maps that to text, so the rule is stated once. Name parsing, write preparation and the root-key delete check move up a layer as well. That layer still needs a look, and so does the kTypeMismatch error, which presumably now comes from there on nullopt.

The test should build RegistryData directly and check the edges. A string with an embedded NUL reads up to it. An expand string ending in NUL loses the NUL. A lone NUL reads as empty. A DWORD of 0xFFFFFFFF reads as -1, and the int32 extremes read correctly. A negative QWORD and 4294967296 read unchanged. BINARY gives nullopt.